The chart program's About box (opened from Help › About) does not react as expected to the Enter key. Its OK button should be the default button. The box should open with focus on OK, and pressing Enter should close the box, whether focus is on the OK button or keyboard input goes to the About window itself. Keyboard users expect Enter to dismiss a simple information box.

The form named frmAbout, reached through the chart window's mnuHelpAbout_Click, has an OK control called cmdOK. Today Enter does not reliably dismiss the box. Probably OK is not set as the form's default button, or it does not have focus when the box opens. The fix belongs in how the About form sets up its OK control, so that cmdOK is both the focused widget and the default that Enter triggers. I still need to check how Form handles a default or cancel flag on buttons and how key events reach it. Catching Return as a special case for this one box would be a hack, so the fix should go through that general handling instead.

The test should open the box twice through the same frame. First it checks that focusWidget() is cmdOK. Then it sends a Return key press to OK on one run and to the form itself on the other. After the key press, Form::findOpen("frmAbout") must return null. The test then flushes deferred deletes so the second run starts clean. Opening the box again after closing it is the edge case that the loop covers for free.